A host that embeds the script VM has to hold the concrete machine class to configure it, start it, make identifiers and structs, load images and expressions, and manage threads. It should be able to do all of that through the public machine interface alone, with no dependence on the VM's internals. Today the machine is not reachable that way, and a few operations a host needs from it are missing there: asking whether memory holds an image, loading an image or image info named by a script string, and looking up a code address's logical address. A test should show a host doing this work through the interface alone.

Today Qelvm::Machine derives from Qel::BaseInterface directly and builds that base with the arguments 1800 and 0. So a host cannot treat it as a Qel::MachineInterface. LoadExpression returns HBHandle<FunctionObject>, which is a concrete VM type. Exception is not an override. There is no IsImage member, no LoadImage or LoadImageInfo overload that takes a StringInterface handle, and no GetLAddress.

I plan to make Machine derive from Qel::MachineInterface and construct it from the base data and memory. The interface header then has to be included in the machine header. Each member the interface declares needs a matching signature. That is why LoadExpression now returns HBHandle<Qel::FunctionInterface> and Exception gets an override. I could keep a FunctionObject-typed overload beside it, but if I return the interface handle, only one path exists. The Modules test that needs FunctionObject can then rebuild its handle from GetHandle(). The interface header itself probably needs a look to confirm that every pure member lines up.

I keep the new members thin. LoadImage and LoadImageInfo taking a string handle return an empty handle for a null string, and otherwise forward the text to the char* overload, so the init check lives in one place. IsImage forwards to Qelvm::IsImage, which accepts a header in either byte order. GetLAddress always returns false, because code addresses have no logical address in this VM.

The test takes a Qel::MachineInterface& from a Support::VmMachine and uses nothing else. SetMaxThreads(0) must clamp, so GetMaxThreads reports 1. Init must succeed. Identifiers must compare case-insensitively, so FindIdent("STOVE") gets the same handle as GetIdent("stove"). NewStruct must succeed. It checks HasHandleBasedHeaps is true and HasProfiler is false. An assembled expression must pass IsImage while zero bytes fail, and it must load. Loading an image by a null string must fail, and GetLAddress must return false. A new thread must be findable by name, and NumThreads must be 2, because the machine has a thread of its own.